In the seeded demo data, the partner's alerts need to come from a computer the partner actually owns. That device should be named "Work laptop" and be registered at least two weeks before any of the alerts. Without this, the partner's screens have no device to show and no span of days to count. A test should guard this.

The existing test follows the partner's alert through to its notes and checks their count. It never looks at where the partner's activity comes from. The partner's device and history screens depend on a device row whose creation date comes before the activity. If the seed has no device, or registers it on the same day as the alerts, those screens come up empty or count zero days. I probably have to adjust the seed so it creates a single "Work laptop" for the partner, dates it weeks back, and points every alert's device_id at it.

The test takes the partner's user id from partner["alert"]["userId"]. It queries devices by user_id and expects exactly one, named "Work laptop". It then loads that user's alerts, requires at least one, and checks each one. Each alert's created_at must be at least 14 days after the device's created_at, measured with daysTo on ISO timestamps with milliseconds. Each alert's device_id must equal the device's id, compared case-insensitively because UUID casing may differ between columns.